The compound-document reader reports failures through bool returns plus QString out-parameters. Every caller has to thread error strings by hand and copy fault text between layers. Its open, root-class and stream reads should return their result or a bad-document failure directly, so callers can propagate faults uniformly.

Today CompoundDocumentReader::open, rootClass and readStream each return bool. They fill a QString &error, and rootClass and readStream also fill an out-parameter. The embedded-object reader has to declare locals, pass a fault string down, and wrap it with a hand-written "damaged" helper. The same GObject helpers are also duplicated in the showcase writer. I want the header to include runtime/ole/bad_document.h and to use Outcome<>, Outcome<ClassId> and Outcome<std::vector<std::byte>>. A reader fault then carries its description inside the returned failure. Callers can return std::move(x).failure(), or rewrap the failure through a helper that names the stream. Keeping these as members returning Outcome, rather than adding exceptions, keeps the existing per-step messages intact.

The size guarantee must survive. readStream still allocates nothing beyond expectedSize whatever the document claims, and it fails on a missing stream or a wrong length. The embedded-object code, the writer (now also returning an Outcome) and the shared gsf helpers have to move together. Tests should check that each failure keeps its original message text.